The framing table for file types leaves some edges untested. Nothing covers a BYPASS statement given on its own, a db3 run whose header is larger than a small CORE setting allows, or an empty input under FILETYPE (PRE,4). Each should have a fixed, checked result so that a later change cannot silently alter it.

The table in FramingEndMarksHeadersAppendRangesAndLimits pairs a statement text and its input files with the expected output. Some rows also give a status as a fourth value. Today the rows with BYPASS always come with a SORT or a D)/R) option. The db3 rows all run with the default memory. No row feeds an empty file through a prefixed file type. So these three cases are unpinned. I add one row per gap and keep them next to the other BYPASS and framing rows. I don't write a separate test, since the table already runs the file, compares the output and checks the status.

BYPASS alone over "b\na\n" should give back the same bytes in the same order. For the memory case I write db3 with CORE (60) over the first two buffers of a db3_header(3000, 12) header. I expect status 217 and empty output, because the run should fail cleanly and write nothing. FILETYPE (PRE,4) over an empty input should give an empty output and no error status. These rows pin the result bytes and the status code. They do not pin how the code reaches them. Other test files are being regrouped into shared status tables, so I follow the same data-driven style here.